The amplifier patch list and the Tarnowick preset list should look and behave identically: the same slot and name columns, the same row height, the same red marking for the active slot and for the selected row, and the same fonts. Today the amplifier list builds its table header, row height, scrolling step and selection rules, and paints its rows and cells, all inline. The red colour and the row height are also declared separately in each class, so the two lists can drift apart. Put this shared look and setup in one place so both lists stay consistent.

In the AmplifierPatches constructor I currently do the whole table setup by hand. It adds the slot column (width 50, min 50, max 300) and the name column (150/150/1000), with flags for visible, sortable and draggable. It turns on stretch-to-fit, turns off the header popup menu, and sorts by slot ascending. It then sets itself as the model, sets the row height and the viewport step sizes, and enables single selection on mouse down. paintRowBackground fills with activeColour when the row is selected. paintCell picks red for an active row that is not the selected row, uses the alert-window font, and centres the slot number or left-aligns the name with small insets. TarnowickPresets keeps its own copies of activeColour (0xffd80a2e) and rowHeight (20), so these values are duplicated and can diverge.

I'll move all of this into a small helper, SlotTableLook, with three static functions: setUp, paintRowBackground and paintCell. It will also own the two constants. I prefer this to making one list inherit from the other or sharing a base component, because the two classes differ in behaviour (renaming, clicks, listeners) and only their appearance is common. Free helpers keep each class's model callbacks in place. Both headers will include the helper and redefine their public activeColour and rowHeight as aliases, so any existing references keep compiling. The "marked" decision stays in the caller, because which rows count as active-but-unselected is the list's business. setUp takes a TableListBoxModel reference and stores its address, so the caller must outlive the table's use of it, as is already the case. TarnowickPresets' source probably needs the same switch to the helper, and I still need to check that.

A test could confirm that both lists end up with the same column ids, widths and sort column, and the same row height. While touching the panel test, I'll also add braces around the single-statement EXPECT calls under if, since those macros expand to an if-else statement.